The tests reach into forms and controls through a public `Handle()` accessor that returns the Qt widget. This ties the VCL-style classes' public interface to Qt. Tests still need the native widget to find children, grab pictures, read the title and drive the mouse. That access should come through a separate Qt-specific entry point, so that `Handle()` can stop exposing Qt from the ordinary form API.

Today the window fixture calls `form.Handle()` and dereferences it for `windowHandle()`, `findChild`, `grab()` and `windowTitle()`. The start-up, leak-run and high-DPI tests do the same on `Mainbox`, `Aboutbox` and buttons. Every test therefore depends on `Handle()` returning a `QWidget*`. That keeps Qt types in the portable header. I want the native widget reached through a free function in the `vcl::qt` namespace, `widgetOf`, declared in `vcl/qt/NativeWidget.h`, so only code that opts into Qt sees it.

I make `widgetOf` return a reference rather than a pointer. A form always has a widget, so the call sites stop implying a possible null. Where a pointer is still wanted, as for `clickWidget` or the comparison with `activeModalWidget()`, I take its address. The fixture's helpers keep their shapes and only switch accessor. The other test files need the same rewrite. The high-DPI test also swaps `vcl::qt::loadPicture` for `vcl::loadPicture` plus `toQImage`, so that helper probably changes too. The existing tests pin the behaviour down: geometry, grabs and modality must read the same as before.